The gateway test suites each build their own copies of the IRC lines a contact sends (join, voice, devoice, quit, part, nick change, private message) and their own fake contacts screen. The roster and conversation tests duplicate these under slightly different names and with different levels of detail. We want one shared set in the common gateway test fixture, so every gateway test speaks the same scripted lines and checks the same recorded view.

Today the roster test file has an anonymous namespace with join, voice, devoice, quitLine, part and nickLine builders plus a recordingView that counts redraws, records renames as "old -> new" and keeps the roster pointer. The conversation test file has its own join, a privmsg builder, and a countingView that only counts redraws. The join strings are identical in both, so the copies are pure duplication, and any new gateway test would have to copy them again. I'll move the builders into the shared fixture header next to countLinesStartingWith, as inline functions so that including the header from several test files does not break linking. I'll also move the fuller recording view there as recordingContactsView. The conversation tests only read redraws, so using the richer view instead of countingView costs them nothing.

In the header the short names like join and part become joinLine, partLine, voiceLine and so on. Bare names like join or part at namespace scope in a header included everywhere are too easy to confuse with other things, and the Line suffix matches the quitLine and nickLine names that already exist. Both test files then drop their anonymous namespaces and switch to the new names. The strings must stay byte-for-byte the same, including the trailing CRLF and the &bitlbee channel, so existing expectations such as the redraw count of 5 and the "JOIN -> carol" trace still hold. No test behaviour should change.